The rules for finding a cached result are only partly pinned down by tests. It is not yet fixed what happens when a stored id contains "]", when several rows start with the same key, or when the key appears only later in an id. Lookups should also keep working after a reset and after rows are appended following a miss. Any faster lookup must give the same answers.

Appending "Var1" stores the row id as "[Var1]". A lookup accepts the key with or without brackets and ignores case, as the existing table and the reset test show. I want the table to pin the finer rules. A row whose id holds "]", such as "Var1]x", is found by key "var1", because the bracketed key matches the start of the stored id. Among several matching rows, the first appended wins, so "Var1]y" beats "Var1]x". A row like "xVar1" that has the key only later in its id is not a match and gives "null". These are the edge cases a shortcut such as an exact-id map or a substring search would get wrong.

The reset test needs two more checks. Before the reset, a lookup of "[Var1]" should return "a", so that a later "null" proves the reset cleared the rows rather than the lookup failing. After the reset, appending "VAR1" then "Var1" must make "[Var1]" find "c", the first of them, even though that key already missed while the cache was empty. That matters if lookups are ever memoised or indexed. A remembered miss must not stick, and a later row with the same key must not replace the first one. I still need to check whether the lookup code keeps any such state.